The system code page is pinned to Windows-1252 and cannot be set to UTF-8. Users whose environment is UTF-8 get wrong text, and there is no way to pick a code page from a setting written as "utf-8", "UTF8" or a number. When UTF-8 is chosen, legacy 8-bit document text still has to decode through some single-byte page. HTML and RTF output also need a charset name that matches the chosen page. The built-in single-byte tables should round-trip exactly. Separately, the core stream, error and date types should drop their old T/E prefixes.

Right now `SetSystemCodePage` refuses `CP_UTF8` as well as unknown pages such as 12345, and `SystemCodePage()` keeps answering 1252. The core tests even assert that UTF-8 is rejected. That rule is the problem. Most environments we run in are UTF-8, yet the converters act as though the machine were a Western European Windows box. I want UTF-8 to be a legal system code page. I will keep rejecting pages we have no table for.

Making UTF-8 legal causes a second problem. Legacy formats still hold single-byte text with no encoding marker, for example Write files and compressed Word pieces. "Decode with the system code page" no longer works when that page is UTF-8. So I am adding a separate notion, the legacy text code page. It equals the system page when that page is single-byte and falls back to 1252 when the system page is UTF-8. I prefer this to scattering `if (cp == CP_UTF8)` checks through the readers, because every reader then asks one question and gets a usable 8-bit page. The default also needs a name. The test should compare against a `kDefaultSystemCodePage` constant, not a literal 1252. The test must also restore the default at the end, because the setting is global and would leak into later tests.

Users will enter the setting as text, so I need a parser that accepts "utf-8", "UTF8" and "65001", plus plain numbers we support such as 1251 and 932. It must return nothing for 1200, which is UTF-16 and makes no sense as an 8-bit system page. It must also return nothing for 12345, for unknown names like "koi8", and for an empty string. For the reverse direction, RTF and HTML output need a charset label: "utf-8", "windows-1251" for 1251, and "shift_jis" for 932.

The single-byte tables deserve a stronger check than spot values. For each of 437, 850, 852, 866, 874, 1250 through 1258, and 10000, I will build all 256 bytes. I will then require that `AnsiToWide` gives exactly 256 UTF-16 units and that `WideToAnsi` gives the same bytes back. That catches holes and duplicate mappings. A few fixed points pin the actual values. In 1251, 0xC0 and 0xFF become U+0410 and U+044F. U+20AC encodes to 0x88 in 1251 and U+4E00 becomes '?'. In Mac Roman, 0xA5 becomes U+2022. I am naming the test after iconv because that is the reference the tables should match.

At the same time I am finishing the rename of the core types: `TStream`/`TMemoryStream`/`TFileStream` become `Stream`/`MemoryStream`/`FileStream`. `EReadError`, `EFOpenError` and `EConvertError` become `ReadError`, `FileOpenError` and `ConversionError`, and `TDateTime` becomes `OleDate`. The prefixes carry no meaning in C++ and read oddly next to the newer code. The new reader tests already use the plain names. Messages stay the same: "Stream read error" and the "'x' is not a valid integer value" text. `StrToInt` probably now lives in a numbers header, so the core test includes `core/Numbers.h`. The stream's little-endian reads will go through the shared `ByteReader` helpers and no longer shift bytes inline. The existing 0x0201 and 0x06050403 expectations on `ReadUInt16LE`/`ReadUInt32LE` protect that change.

Everything that names the old types or calls the code page setter needs a look. That covers the readers, the command-line or config handling that sets the page, and any place that chose 8-bit decoding based on the system page. Those places should switch to the legacy page.